When the program overwrites an existing file, it writes the new file beside the old one and then moves it into place. If another program briefly holds the old file open at that moment, the move fails. A virus scanner or indexer can do this on Windows, and under Wine any open reader does it. Saving should wait out such a short hold instead of failing, and no temporary file should be left behind.

Right now `replace` makes a single call to MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and returns whatever it gets. `remove` makes a single call to DeleteFileA and ignores the result. When another handle is open on the target without delete sharing, either call fails at once with an access-denied, sharing-violation or lock-violation error. The hold is usually short, since a scanner finishes reading within moments. Failing the overwrite because of that is wrong, and so is leaving the temporary file behind. I'll wrap both calls in one small retry helper. It reads GetLastError only after a failure and retries only those three "someone holds it" errors, sleeping 50 ms between tries. It makes at most 21 attempts, roughly a second, before giving up. Any other error, such as path not found, still fails straight away so real problems surface. Retrying every error or waiting without a limit would hide bugs or hang the command.

The test should run the accepted-overwrite case twice. The second time, it holds the old FFT12.cpp open for reading until shortly after Yes is answered and then closes the handle. It should then check that the command ends with no further box, that the file matches the golden one, and that only FFT12.cpp and trace.txt remain in the directory.